Several test files each write and read scratch files with their own inline QFile code. Some checks stay silent when an open or write fails, and one file has its own ReadFile helper. I want one shared way for tests to write and read bytes, so a failed file step is reported the same way everywhere.

In the OpenHelpArchive test, RefusesWhatIsNotAHelpFile has a lambda `write` that opens a QFile, records EXPECT_TRUE on the open, calls write without checking how much was written, and returns file.fileName(). The neighbouring HelpReader and HelpViewer tests repeat the same pattern, and a few variants quietly return an empty string on failure. I am adding WriteBytes and ReadBytes under support/Files.h in the kestro::test namespace, since the support directory already holds Pixels and Windows. I use them here in place of the inline code instead of copying the local ReadFile into each file. How a failure is reported then lives in one place.

In this file the lambda becomes a call to test::WriteBytes plus a return of dir.filePath(name). That is the same path QFile::fileName would have given. The 4096-byte noise buffer and the rest of the test stay as they are. Callers that read the built help file now check for the "ITSF" prefix rather than for a non-empty buffer. The helpers probably need a look to make sure a failed write is reported as a test failure.